Decryption can only write its plaintext to a named file on disk, or check a container and write nothing at all. Users want to decrypt straight to standard output, so the result can be piped into another program without a plaintext copy ever landing in a temporary file.

Today a TargetFile is always a temporary file created beside the final path. targetWrite counts unflushed bytes and starts writeback every TARGET_WRITEBACK_BYTES. targetCommit flushes and renames, and targetDiscard closes the file and deletes the temporary if one was created. None of that fits standard output. It must not be closed, because platformStandardOutput's contract forbids handing it to platformClose. It cannot be renamed or deleted, and writeback on a pipe makes no sense. So I mark the target with a stream flag rather than build a separate writer type. That keeps decryptInto and decryptChunksParallel working through one TargetFile interface.

For a stream, targetWrite returns right after platformWrite. targetCommit just reports success, since every byte has already gone out. targetDiscard forgets the handle without closing it. The header comment must say plainly that nothing written can be taken back. Callers move from a nullable path to an output mode. Tests should pin down that the stream is never closed, that commit succeeds with no created file, and that a failed write still reports RESULT_WRITE_ERROR.